The options window has no way to name output files from their tags. The only choices are to keep the original name or to use CD-style track numbers, so nobody can lay converted music out as artist/album/track folders. Users want a naming rule built from tags, with sub-folders, and a preview of where the selected list row would end up. The Output page also lacks a few conversion choices: embedding cover art at a capped size, ReplayGain, and updating existing files. Opus should be offered as an encoding with its own settings page.

Right now the Output page's PageBuilder shows the "Naming rule for output files" caption and then the namecom combo on its own line. The catalog lists only two naming rules, so a tag pattern cannot be expressed at all. I plan to add a third combo item for the pattern and a text control, epattern, whose default is "<artist>/<album>/<track> - <title>". The pattern edit sits next to the combo on one line, and I stretch the second slot so the edit takes the spare width. I also give the edit a minimum width from its font metrics, so a typical pattern is visible, and a tooltip listing the placeholders and "/" for sub-folders. Putting both on one line keeps the page short, and the dialog is fixed-size with a minimum of 532 x 312.

For the preview I add a plain-text label named lpatternpreview. I don't want the page builder to know about the file list, so the window finds the label by name and fills it in. The window gets a PatternPreview callback and re-evaluates it on every edited signal and on show. An empty result means no row is selected and shows a hint instead. The label is enabled only when namecom is 2. The window test checks that the edit and the preview start disabled, become enabled after switching the rule, follow each keystroke, and fall back to the hint.

Opus gets a page at the end of the Page enum, so the existing page numbers used by "Default" stay unchanged. The page has bitrate and complexity sliders and a three-way VBR/CVBR/CBR radio group, which needs a new radio group. The sliders need value-label entries. The tests need the page count raised to 15, the Encoding node raised to 11 children, and "opussheet" added as the sheet name. The new cover, ReplayGain and update checkboxes need catalog entries as well.